When a run stops fatally on a bad vertical grid (for example, grdsig's level checks in ZEBvgd), stderr says nothing. The cause appears only in the run's log, which users may not have at hand. A fatal stop should print one short line on stderr that names its cause, like the other stopping routines now do.

Today check_levels writes "ERROR in ZEBvgd: ..." to the log, lists each level's sigma and z, and calls stop with the advice to change aavu, bbvu, ccvu or mz, naming zlev1 too only when sigma is positive. For the negative-sigma case it adds the hint to decrease ccvu. The T0 check in grdsig likewise hands stop two plain lines. None of these is marked as a cause, so stderr stays empty. The test helper stopped_log in this file still expects seen.err to be "", and I have to change that. I want the error line and the change advice joined into a single summary line for stderr, while the log keeps its full text. For T0, both stop lines become cause lines.

In the test, I won't pin the exact stderr text for every grid case, because the fault wording differs from case to case. I'll check two things. First, seen.err starts with "ERROR in ZEBvgd: ", which rfind at position 0 tests. Second, it holds exactly one newline, counted with std::count, so I need to include <algorithm>. I'll also update the comment on stopped_log. The log checks and the STOP_FATAL status check stay as they are.